When debug logging is on, C_GetAttributeValue dumps its template through the general template dump. That dump prints the bytes sitting in the caller's output buffers. Those bytes are the caller's leftover memory, not object data, and can hold things like PINs. The log should show only each entry's count, type and length for templates the call is about to fill.

Today C_GetAttributeValue calls DebugShowTemplates on pTemplate before anything is filled in. DebugShowTemplates writes the count and an index line per entry. It then writes Value=NULL, Value=TOO LONG, or the value itself, holding back secret attributes by declared class. On entry to C_GetAttributeValue the buffers hold whatever the caller left in them, so the value part is both meaningless and a leak of unrelated caller memory. I could add a flag to DebugShowTemplates, but a separate output dump keeps the existing input path unchanged. I'll pull the index-line formatting and the no-value test out into shared helpers so both dumps stay identical on those lines.

The new dump writes the count and returns if the template is null. Otherwise it writes an index line per entry and Value=NULL when pValue is null or the length, cast to long, is at most zero. That covers CK_UNAVAILABLE_INFORMATION. The buffer contents are never read. A test should put recognisable bytes in the buffers and check that they never appear in the log. It should also cover a null pValue, the unavailable length and a null template.